When an exported library function is called from a forked child process, the refusal should be reported plainly on standard error, without depending on the library's usual logging path, whose state may not be usable in the child. Callers should get a clear, consistent message.

This export-frame file already has noexcept helpers such as RegistrarExcecaoAtual and ConcluirDescartes, which report through an EntradaLog and Retornar. It has nothing for a call that arrives in a child process. Going through the registro there is probably unwise, because logging and context state inherited across a fork (locks, open sinks) may not be trustworthy. So I want a small noexcept helper that only writes the shared MensagemProcessoFilho text through Misc::EscreverErroPadrao from SaidaErro.hpp. That keeps the frame free of stream or lock machinery.

I still need to check three things: that MensagemProcessoFilho is declared where this file can reach it, that EscreverErroPadrao cannot throw (the helper is noexcept), and that each export frame actually calls the helper when it detects a child process. A test should fork, call an export in the child, and check that the exact message appears on standard error.